The helper that formats a number from a "%"-style directive (sign, width, precision, then d/f/n) has a name that reads as a generic "specification". That makes it easy to confuse with mask formatting. Give it a name that says it handles a percent directive. Formatting behaviour must stay exactly as it is.

Today `Formata` dispatches on the first character. A mask starting with '%' goes to `FormataEspecificacao`, and every other mask goes to `FormataMascara`. `FormataEspecificacao` matches the regular expression `%(-?)(\d*)(?:\.(\d+))?([dDfFnN])`. If nothing matches, it returns the format string unchanged. The name "especificação" is vague, and so is the local `especificacao` holding the regex. Neither says that this path is about the percent directive as opposed to the picture mask.

I'm renaming the function to `FormataDiretivaPercentual` and the static regex to `diretiva`. I'm keeping the pattern, the no-match fallback, and the alignment/width/precision handling as they are, so only naming changes. The one caller here is `Formata`, so I update that call too. Any other references elsewhere in the project still need a grep, because a missed one would break the build. Existing formatting tests should pass untouched. The useful checks are a '%' mask, a left-aligned one with precision, and a non-matching '%' string that comes back verbatim.